The buffer ciphers treat any algorithm code outside 0..7 as "no cipher": the data comes back unchanged and the call reports success. With a protected mode now using code 8, an item marked with that code could be handed to the buffer cipher by mistake and be written or read as plaintext while everything says it was encrypted. Any unknown or non-buffer-cipher code should fail instead, leaving the buffer untouched and returning false, so the caller never silently gets uncoded data.

Today the TBufferCipher constructor returns early for any Algorithm at or beyond the size of kCryptoTable. That leaves m_cipher null and m_failed false. Code then treats a null m_cipher as success and returns true without touching the buffer. EncryptBuffer and DecryptBuffer check Size and Buffer only when the code is in range, so an unknown code passes even with a negative size. That was tolerable when 0..7 were the only codes. Code 8 now means the protected XChaCha20 mode, which is not a buffer cipher. Reading "unknown" as "pass through" would let a mistaken dispatch store plaintext labelled as encrypted.

My fix is in the constructor: an out-of-range code sets m_failed. In Code I fold the null-cipher case into the failure check, so a missing cipher can never mean success. I considered adding a special case only for caXChaCha20, but any code the table lacks has the same problem, including ones added later. The table bound is the natural test. The free functions now validate Size and Buffer for every code, since there is no pass-through path left. The header comments for EncryptBuffer, the constructor and m_cipher need updating to match. The block coder has to route protected items through its own item key rather than through Cipher, and it probably should not build a TBufferCipher for code 8 at all. That needs a look wherever MakeCoders picks the cipher.

Tests should check three things. Codes 8 and 255 make Encrypt and Decrypt return false with the buffer unchanged. EncryptBuffer with an unknown code and a negative size returns false. Codes 0..7 still round-trip as before.